The Qt widget carries test-only state: a public invalidation-logging flag and log vector, plus frame-count writing for the benchmark hooked into its destructor and transition end. Production code should not hold measurement plumbing. Tests and benches should still be able to see what each frame repaints, in parent coordinates.

Right now TCustomPlumescreen has public FLogInvalidations and FInvalidationLog. Its PictureInvalidated override pushes each rectangle, offset by x() and y(), into the log when the flag is on. TransitionCompleted and the destructor call WriteFrameCount for the frame-cost script. That is widget code only tests and benchmarks need. The core now has an outside watcher that sees every surface's show, so I drop both overrides and the fields from the widget. In the shared test support I add a scoped observer. It installs itself on construction and uninstalls on destruction. It keeps only the rectangles of the surface it was given, offset by that surface's x() and y(). I prefer this to a per-widget flag because the shipped programs install no watcher, so surfaces report to nobody.

In this frame-sequence test the observer is created just before SetStep, so it installs while the surface already exists. The header says to install before the first surface exists, and whether installing this late still works needs a look. The test should keep pinning that the first rect is Rect(10, 20, 50, 50), the whole picture repainted going down from 37, with progress 0 through 100 and one completion. The frame-count writing probably moves into a benchmark observer elsewhere.